When a file, or one member of a station group, cannot be opened or turns out to be damaged, the viewer skips it or keeps only part of it without saying anything. The user sees a map with gaps and cannot tell which file is missing or why. Every file of an open should stay listed in decoding order, with what went wrong in plain words: could not be opened, compressed data cut short, decoding stopped early. Each plotted sample should also be traceable to the file it came from, so problems can be reported per file.

Today `OpenPlain` and `OpenCompressed` filter names through `OpensAsFile` and swallow exceptions. A plain file that fails simply never enters `Streams`. In the compressed path the empty `TMemoryStream` is added before the regular-file check, so a file that cannot be opened leaves an unexplained empty stream behind. Corrupt bzip2 data keeps whatever `DecompressWhole` produced, and nothing records that it stopped early. `DrawChannel` calls `DecodeStream` for each stream and ignores the result. So no failure ever reaches a place where it could be shown.

I want the stream list itself to own this knowledge. Each entry holds the file name, a stream that is null when opening failed, a note from opening, and the outcome of the last render pass. The opening logic moves into the list as `AddPlainFile` and `AddCompressedFile`, built on a shared regular-file helper. The named-pipe guard survives there unchanged. `AddCompressedFile` returns the bytes kept, or -1 when the file cannot be opened, and the form subtracts that from `budget` as before. I could have kept the try/catch in the form and pushed notes afterwards. That would split one fact, "this file and what happened to it", across two places. It would also repeat the damaged-data wording that the list can derive from an `EVeltraError` reason.

In `DrawChannel` I reset `Samples` once before the loop. The old `ResetSamples` override on the form goes away, and its callers still need a look, since with it in place later streams could wipe earlier footprints. I also track `decodingStream_` so the `AddSample` override can stamp each sample's origin with the stream index. `DecodeStream`'s return value goes into `SetOutcome`. Since `Items` can now be null, `DecodeStream` must cope with a null stream and report it as not complete. I still need to confirm that. `Problems()` should join a note and an outcome reason with "; " when the stream exists. An absent stream should give its note alone, or when that is empty its outcome's reason, falling back to "cannot be opened".

The named-pipe test changes meaning. A lone pipe now gives a count of 1 with a null item, and `PictureFileName` stays empty. In a two-file group the pipe's entry has a null stream and the note "cannot be opened", while the other member is open. I find the pipe's index by file name rather than assuming order. Further tests should pin down a truncated bzip2 file: its kept size must be subtracted from the budget, and it must show up in `Problems()` with the damage note.